Every frame the battle sorts all units into cells before the shot step and the tank step, even when only a few units are on the field. For a small roster this setup costs more than it saves. Small battles should skip it, and the hit results must stay the same as they are now.

Today UnitGrid::Build always works out columns and rows from the map size, fills start_ over every cell, and sorts each unit's box into items_. FirstHolding then looks only in the cell under the point. Callers also build UnitCells and a NearestFromCells every frame. With few units, checking every box directly is cheaper than filling a grid of up to 256 by 256 cells. I plan to add a flag to Build, true by default, and store it in sorted_. Boxes are always collected. When the flag is false, Build returns before touching the cells, and FirstHolding scans boxes_ from index 0 and returns the first box that holds the point and is not skip. A scan in index order returns the lowest index, which is the same answer the cell path is meant to give.

I'll put the threshold in the header as kCellsFromUnits = 48 so both callers use the same cut-off. In UpdateAmmo and UpdateTanks, UnitCells and NearestFromCells are only built when the roster is a crowd, so I'll hold the latter in a std::optional. The empty-boxes early return stays in place. The test should build a second grid with the flag off and check that it agrees with the brute-force scan for every query, including the skip cases.